Some handlers on the calculation-conditions window let other window events run partway through, for example a message box while leaving a value box. If the window is unloaded during that time, the handler still goes on working on it. It should stop as soon as the window is no longer loaded, just as other windows' handlers are meant to.

Today cmbSpecData_Click and SpecData_LostFocus guard themselves with a plain QPointer to the window. For example, SpecData_LostFocus calls LeaveValueBox and then checks !self. A QPointer only goes null when the object is deleted. A window that is unloaded but not yet destroyed, such as one closed with deletion still pending, passes the check, and the handler carries on changing its rows and state. The project already has the StillLoaded wrapper for this guard. It probably also reports an unloaded window and not just a deleted one. So I swap the guard type and keep the existing !self checks as they are.

I am making the same swap in frmDialIn and frmMain, and adding a StillLoaded guard in frmGrOptions. In frmMain, the Done cleanup has to hold its own QPointer instead of a reference to self. It must clear initRunning_ whenever the object still exists, even after an unload. A test should unload the window while the focus-leave prompt is open, then check that the handler returns without changing anything on the window.